When there is no support page, pressing Help on a Preferences page opens the user guide at whatever spot it was last left. It should instead open at the part of the guide that covers that page: General, any output format, Effects or Tags. That way the user lands on the relevant instructions right away instead of scrolling through the whole guide to find them.

Today the app-info help path, TQAppInfoMenuShowAtView, ends by calling TQAppInfoOpenSupport with no arguments. With an empty supportPageUrl, that calls TQCAppUserGuideWindow::showGuide() with no context, so the keyword the preferences page passed in is lost. I'll pass the keyword through to TQAppInfoOpenSupport. A small lookup, TQAppInfoGuideSection, maps the preference keywords to guide heading text. pref_general maps to "Names and folders". The five format keywords (mp3, m4a, wav, aiff, flac) all map to "Output formats and their options". pref_effects maps to "Effects" and pref_tags to "Tags and artwork". A static QHash is enough for this.

An unknown keyword gives an empty string, and showGuide with an empty section leaves the view where it was, so other callers keep today's behaviour. showGuide gets a defaulted section parameter and a showSection method that finds a heading block with matching text. When a support URL exists, nothing changes and that URL still opens. A possible concern is that heading text in the guide could drift from these strings. The test should pin down this mapping: for each of the General, Format, Effects and Tags pages, clicking Help shows the guide with the expected heading scrolled to the top.